The date fields on the edit screen and in the other period and schedule screens use a plain Qt date edit. It cannot be typed over the way the old masked boxes could: from Home the whole date, or one part after a click or a selection, straight over the slashes. Operators expect that and lose time without it. Every one of these fields should behave that way, with day-first dates kept.

Right now DTPData in TFEdicao is a bare QDateEdit with its display format set to dd/MM/yyyy and a calendar popup. The same few lines are repeated in the other airing, programming and catalogue screens. QDateEdit handles typing by section. It will not let digits run across the slashes from Home. It also rejects an intermediate value such as 31 typed while February is still the month. So fixing this one screen at a time would repeat the same workaround everywhere. I'd rather put the behaviour in one shared widget, tavro::app::DateBox, and construct it wherever a QDateEdit is built now.

DateBox derives from QDateEdit, so the existing members, the caixaData return type and setCalendarPopup all stay as they are. It owns the day-first format, which is why the per-site setDisplayFormat calls go. Each site also needs the DateBox header included. The tricky cases for the test are these:
- typing from the cursor sitting on a slash;
- a selected part being typed over;
- a digit typed past the end, which should be ignored;
- dates that are invalid along the way, where the nearest valid date should show while later digits still build on what was typed, as with 29022024 or 31 entered over February.